Computing the data spectrum for a line-code setting is slow. It builds the full symbol-by-symbol correlation matrix only to add it up along its diagonals. The spectrum needs only those per-lag sums. Get the same figures far faster, with the same empty result wherever the correlation is undefined.

Today UnitDataSpectrum checks its cache, then calls LevelCorrelation to get the whole LevelMatrix of E[a_n a_m]. It then folds that matrix into lag[d] by summing (*r)[n][m] over every n ≤ m with m − n = d. Only lag ever feeds the power loop, so every entry of the matrix is computed and then thrown away into a sum. Building the matrix costs one pass over the chain's states per symbol pair. A routine that returns the diagonal sums directly can do it in one pass over the states, roughly a 128th of the work. So I'm splitting the chain construction (states, start vector, regular and tail edges) out of LevelCorrelation into a shared builder with its Ahead table. The new lag-sum entry point and LevelCorrelation then both sit on top of it.

Here the change is small. I call the new lag-sum entry point and return std::nullopt whenever it is empty. That has to happen exactly where LevelCorrelation was empty, including ExponentialRuns and missing settings. Then I take lag by reference and leave the power loop and caching untouched. The HDB3 tail slots starting at regular still need care in the new summation. A test should compare the new lag sums against diagonal sums of LevelCorrelation across codes, including HDB3. The spectrum should come out unchanged within rounding.